The C-code generation options dialog, like several block dialogs, does not save what it shows. When OK is pressed, a stored setting is only replaced if its control was touched. A float type outside the three choices appears as an empty selection, and mode bits that no box shows are kept. So after OK the saved settings can differ from what the user saw and accepted. Pressing OK should save exactly the state the dialog displays. A stored value that no choice can show should appear as a sensible default, so that what is visible is what gets written.

Right now TCCodeOptionsDlg derives from TRecordDialog. Its OkBtnClick sends most of the choice fields through Untouched.Take, which passes a control list. As I read it, the field is only overwritten when one of those controls changed. This applies to MainFctName, ParameterAsConstant, SignalBitSize, FloatType, each of the four Modus bits and AsExample. In Fill, a FloatType outside 0 to 2 sets FloatTypeBox to index -1, so the box shows nothing and the stored number survives until an item is picked.

That is the problem. Different parts of the dialog follow different rules, so what the user sees and what OK writes can drift apart. AsExample is a clear case. It is computed from StdIOBox, SimBox and DLLbox, but only StdIOBox is listed as the trigger, so picking SimBox or DLLbox alone may not be saved at all. The same Untouched pattern is used across the block dialogs: analog display, status lamp, slider, rotary knob, spin edit, joystick, time plot, digital display, the file outputs and the model-library dialogs. I want one rule everywhere: OK writes the displayed state.

I could fix only the AsExample trigger list and leave the mechanism in place. But the remaining uses would still depend on touch history in ways no one can see on screen. So I'm replacing every Take with a plain assignment from its control. In this dialog that means TRecordDialog is no longer needed, and the class derives from QDialog directly. I still need to check the header, and whether TRecordDialog supplied anything else this dialog relies on beyond Untouched. Fill then has to show a real item for an unknown FloatType, so it falls back to index 1. The joystick dialog gets the same kind of change: an unknown id shows item 0. The status lamp's OnLamp and OffLamp guards on currentIndex are not Untouched calls, so I'm leaving them alone.

The edge cases are where behaviour really changes, and I should state them plainly. Modus is rebuilt from its four boxes, so any bits above 8 in a loaded value are dropped on OK. SignalBitSize always follows the controls. It is 33 when FloatNumbox is checked and FractionPart plus IntegerPart otherwise. Both parts are already clamped to the Fracbits and IntBits limits, so an unusual stored width is normalised rather than kept for the generator to reject. An out-of-range FloatType becomes 1 once OK is pressed. MainFctName is always taken from the combo text.

The other dialogs need the same change. In the table-file output, the TimeColumn loop loses its Changed check. In the digital display, ColorIndex keeps its max(0, …) guard. I also need to check whether Untouched or TRecordDialog still has users once these are gone, and remove whatever is left unused.

Tests should cover a few round trips in this dialog. Load settings with an out-of-range FloatType and confirm the box shows item 1 and OK saves 1. Load a Modus with a high bit set, press OK without touching anything, and confirm only the four visible bits remain. Choose SimBox or DLLbox and confirm AsExample becomes 2 or 3. With fixed point selected, confirm SignalBitSize equals the clamped sum. For the joystick dialog, an unknown id should show item 0.